With --json, a script cannot rely on the last line of output. Some endings produce no result object at all: a bad option, a log file that cannot be opened, a decline or refusal before updating, or a stop by Ctrl-C, SIGTERM or SIGHUP that ends the process at once. Where a result object does appear, its "code" is the engine's result and can differ from the exit status. Every --json run should end with a result object whose "code" equals the process exit status and whose "failure" says whether that status is nonzero.

Today `Run` finishes in one of two ways. If `RunSteps` stopped on a note, it calls `reporter->Note`. Otherwise it calls `reporter->Result` with the stage, the facts and the extras. `endWithNote` sets a note and leaves the stage empty, so a decline, an older image or a lock refusal ends with a note rather than a result. Earlier exits leave nothing on standard output. A `CLI::ParseError` returns `kExitUsage` straight away. A log file that `OpenUserLog` cannot open only prints a line on standard error. `StopSignalled` writes its message to standard error and calls `std::_Exit`. In the result path, the code comes from `last->facts.result`. After a stop by SIGTERM, for example, that code is `UpdateResult::kStopped`, while the process exits with the signal's status. The cause is the same everywhere: the JSON result records the engine's view, not the exit status the shell sees.

I'll make the exit status the single source of "code". I compute `finalStatus`, which becomes `kExitLogFailed` when the run succeeded but `logError` is set, and otherwise stays `status`. On the note path in JSON mode, I build the result object myself: type "result", `last->stage`, code `finalStatus`, `failure` as `finalStatus != 0`, and the note as headline, merged with the log extras. Outside JSON mode, `Note` still prints as before. On the result path, if `finalStatus` differs from `facts.result`, I put the engine's value under "result" and overwrite "code" with `finalStatus`. I keep the engine value instead of dropping it because callers still want to know the run was stopped, not just that it exited with 143. For the note path to carry a meaningful stage, `endWithNote` needs a stage argument. The no-terminal check and the lock refusal happen before anything is sent, so they are "connect". The older-image refusal and a declined confirmation are "update".

The early exits happen before the `Reporter` exists. For a parse error, the mode is not known yet, since parsing failed. I'll look for a literal "--json" in `args` and write a result with stage "options", code `kExitUsage` and the parse error's text. It is crude, but it matches how a script passes the flag. For an unwritable log file, the mode is already known, so I write the same kind of object, with the same wording as the stderr line.

Signals are the delicate case. `StopSignalled` runs in a handler, so it cannot build JSON or allocate. I'll keep three complete literal lines for SIGTERM (143), SIGHUP (129) and Ctrl-C (130), each with stage "run", and write the chosen one through a new `WriteToStandardOutput`. That function is a sibling of `WriteToStandardError`. The platform file grows a shared whole-write loop that retries EINTR, so both streams use the same code. The handler learns the mode from an atomic `gJsonMode`, set right after the mode is chosen. A signal that arrives before then produces no object. That window is small and comes before anything else is printed. The literal codes have to match what `ExitStatusOf` returns, and I should check that.

The tests need updating where they pinned the old meaning. The log-failure test should expect "code" equal to the exit status, plus "result" 0 when the device was found. The stop-signal test should expect "code" equal to the signal's status and "result" equal to `kStopped`.

A new table-driven test should check, for each way a run ends, that the last JSON line is a result whose code equals the exit status and whose failure flag matches. The cases are: an update, no terminal to ask, a decline, an older image, a bad option, and an unknown model.